When the window manager is slow to report the size of the frame it draws around the IDE's main window, the toolkit waits about a second and then shows the window anyway. Once the border becomes known, the window grows by that border. Closing then saves the grown size, so the main window gets bigger at every such start. The restored frame should end at exactly the saved size, and closing should save that same size, however late the window manager answers.

Today RestoreLayout reads the saved placement, calls SetSize with the whole-frame rectangle and marks the place as restored. Before the first map, PlaceWindowBeforeItsFirstMap moves and resizes the GDK window to that rectangle minus WindowManagerBorder(). When the border is still zero at that point, the inside is set to the whole saved size. When the window manager later reports its border, the toolkit keeps the inside's size and adds the border outside it. The outer size then exceeds the saved one, and rememberNormalRect stores that larger size, so the next close saves it.

My fix is to remember the saved size in RestoreLayout. I also record whether the border was unknown at that moment. In the wxEVT_SIZE handler, next to PlaceWindowBeforeItsFirstMap, I check once whether the border has since become known. If it has, and the frame is shown, neither maximised nor iconised, and not already at the saved size, I ask for the saved size again. I defer that with CallAfter so it doesn't fight the resize under way, and I recheck maximised and iconised state inside it. I considered correcting the size before the show instead, but the border isn't known until after it. I also considered subtracting the border when saving, but the grown size is what actually appears on screen. The check runs once, so a user's later resizes are left alone. A maximised restore is skipped, so its normal rect stays as it is.

The test stops the window manager with SIGSTOP (its pid comes from WINDOW_MANAGER_PID). It waits for GTK to give up and show the window, then resumes the window manager. It expects the frame to end at the saved position and size, and the saved placement to read "40,30,1000,700,0" after closing.